When a statement or condition is lowered, its expression tree stays allocated until someone frees it in a separate pass afterwards. For callers that throw the expression away right after emission, the tree is walked twice and memory stays held for longer than it needs to. They need a way to lower a condition or an expression statement and free its nodes during the same walk. This also has to hold when emission is disabled.

Right now lowerCondition and emitExpressionStatement hand the expression to runEmissionWalk, or to emitExpressionForEffect, and leave the tree alone. Any caller that no longer needs the tree must free it afterwards with a second traversal. The emission walk is being extended so it can free the nodes it owns (those nobody else holds) as soon as it has read their operator and operand list. That covers startOperatorNode, passOverLeaf, takeOperand, and the owned flag on frames. The statement-level entry points need to pass that choice through. I will add a Disposal argument to runEmissionWalk. lowerCondition passes Keep, so existing callers behave as before. New release variants of both entry points pass Release, or go through emitAndReleaseForEffect.

Adding a flag to lowerCondition would touch every caller, so I prefer separate named entry points. One edge case is emission being disabled. The walk never runs then, so the release variant must call releaseExpression itself before it returns. Otherwise the tree leaks. I include exprsion.h for releaseExpression. Tests should confirm that shared nodes survive a releasing walk and that the disabled path still frees the tree. They should also show that the emitted output matches the keeping path.